The received-picture window redraws the whole picture one pixel at a time on every paint, through a separate pixel-surface layer. The window should instead draw the picture in one step, as a grey image with each value a 2 x 2 block. The border and clipping stay as they are, and the result must not change.

Right now paintEvent fills client_ with black and calls view_.PaintPicture(*this). Because GraphWindow privately implements PixelSurface, every value comes back through SetPixel, which clips to the client area and writes 0xFF000000 | colour into client_'s scan lines. The picture is already a block of bytes in receivedPicture, so I can wrap it as a QImage in Format_Grayscale8, with a stride of kPictureWidth. I then draw that image into client_ scaled to 2·kPictureWidth by 2·kPictureHeight. A QPainter on client_ clips the last column and row for free, as SetPixel did. The painter goes in its own scope so it finishes before client_ is painted onto the window. I don't fill with black first, because the image covers the whole client area.

The drawing must stay unsmoothed, since each 2 x 2 block has to keep its exact grey. The painter doesn't enable SmoothPixmapTransform, so the 2x scaling should replicate pixels; the test will confirm this. The window's header drops PixelSurface and includes picture_window.hpp instead. The PictureView tests stop checking a fake surface and check what is shown instead. The window test should check every client pixel against a grey value that differs from its neighbours, covering all values from 0 to 255.